When the X display goes away under the game (the X server stops or the desktop session ends), the game does not end cleanly. It can hang and keep a processor busy until someone kills it. The game should end at once with a non-zero status and one line on stderr. The game also needs to run its own work while it idles, waiting for the player in the event loops.

Today the SdlPlatform constructor picks a video driver, starts SDL and then SDL2_ttf, and it does nothing to guard against losing the X connection. Xlib's default I/O error handler calls exit(). That runs the destructors of our windows, and they talk to the dead connection. Xlib can then wait forever while spinning. So once I know the chosen driver is "x11", I install a process-wide handler through the new sdl helper. The handler prints one line and calls _exit with status 1 without running anything else. It is process-wide, so it also covers the connection SDL opens for its own message box. While I have the driver name, I record in screen_ whether the driver shows windows at all ("dummy" and "offscreen" don't). The message box code uses that to print only the stderr line when there is no screen.

The Platform base class gains an idle task. Both of my loops have to call it. DoEvents runs it before polling, and RunEventLoop runs it on every pass, so waiting on the title screen or while paused keeps it going. MessageBox leaves this file; its reworked version with the own-window fallback probably lives in a separate source. A test should run the game under Xvfb, kill the server, and check that the game exits with status 1 and prints the single "lost the connection" line instead of hanging.